Resize and window-creation reports currently carry the application id of the observed process. For a browser showing web-app windows, every window gets reported as the browser itself. Each report should carry the id of the application the window actually belongs to, which on X11 is that window's own class.

Today AccessibilityObserver::handleWindowResized and handleWindowCreated both ask WindowAccess for bundleIdentifierForProcess(*observedPID_), falling back to nothing when there is no observed PID. On X11 that process-level id comes from one of the process's windows. A browser hosting web apps therefore reports its own class for every window it owns. The fix is to resolve the id per window. That means the desktop interface needs a window-taking bundleIdentifier overload. X11Desktop answers from the window's own WM_CLASS, or nothing if the window no longer exists. The fake desktop uses a per-window bundle and otherwise falls back to its process's id. WindowAccess exposes this as bundleIdentifierOf, which does not depend on observedPID_ at all.

In the resize test, I set a per-window bundle on the fake and notify a resize. The test should check that the reported bundleIdentifier is that class and not the application's. Then I reset it so the later cases behave as before. That adds one more report, so the final count goes from 51 to 52.